The simulated SiUSBXp bridge has its own small device and its own stream clock. The serial-line simulator, meanwhile, already drives a full device model. The two drift apart: faults can only be set on the USB bridge, never on the device behind it. Recorded or configured signals cannot be streamed through USB, and a run cannot be repeated exactly.

The simulated bridge should stream the same device the serial simulator uses. It should honour device faults, pick its signal from the configuration, and fall back to the synthetic ECG with a message when that signal cannot be made. It should stay deterministic from run to run.

Today `Bridge` keeps a `BridgeConfig` whose faults are flat flags, and it builds a `SimDevice` through `MakeDevice` on `Open`. It paces frames itself: a `streaming_` flag, a `streamStart_` performance-counter stamp and `framesDue_`, at a fixed 960 frames per second scaled by speed. Callers reach the configuration through `config()`, which is read without the lock on the assumption that only faults change. `SI_GetProductString` does exactly that to check `noSerial` and copy the serial. `SetFaults` rewrites those same faults under the mutex, so that assumption is shaky.

The real need is one device behaviour behind both transports. The pty device already runs `cardilo::simulator::DeviceModel` with a pacer that restarts when streaming starts and whose backlog is dropped on stop. Keeping a second device and clock here means every protocol or timing fix lands twice, or only once. Teaching `SimDevice` about sources, device faults and seeds would just copy the model. So I replace `SimDevice` and the hand-rolled clock with a `DeviceModel` and an optional `FramePacer`.

The model is built on `Open` from `config_.device`, a signal source from `config_.source`, `config_.faults.device` and a per-bridge seed. The seed is handed out in `Configure`, counting from 1, so each bridge gets its own stream but every run repeats. Faults split into bridge faults, which act at once, and device faults, which also reach the open device. If building the source throws, I print the error and use `SyntheticEcgConfig{}` rather than failing `Open`.

Several edge cases need care. Speed 0 must mean no pacer at all, so frames come only from `Pump`, and the pacer is only emplaced when speed is above zero. `open_` is atomic and read without the lock, so it should become true only after the device, pacer and queue are reset. In `Write` I advance the stream before handing bytes to `OnHostBytes`. That keeps frames already sent ahead of the command's reply. I also note whether the device was streaming, so the pacer can be restarted on a start and the backlog dropped on a stop. The `config()` accessor goes away. In its place a locked `Serial()` returns nothing when the no-serial fault is set, and `SI_GetProductString` maps that to `kIoError`. `UsbSimSetFaults` parses into the new `Faults` type, and `ParseFaults` needs a look to accept device faults.

Tests should pin several things. Speed 0 yields frames only through `Pump`. A start followed by a stop leaves no stale frames in the queue. Setting a device fault while open changes the stream. The no-serial fault still fails the product-string call. An unbuildable source falls back to the synthetic ECG instead of breaking `Open`. Two bridges should produce different but repeatable streams.